Restoring a message currently has to locate the message it replaces by walking every row of the folder's contents table and comparing the delivery time. In large folders this is slow, and it gets slower as the folder grows. The wanted outcome is that the table's FindRow (an equality search on one property) jumps straight to the matching message. It must find exactly the row a walk would have found, in the same order. That includes files made by earlier builds, and values another program may have stored as text, fractions, bytes or NULL.

Today the database layer can list children, count them before or after an id, and load their properties. It has no way to ask for "the first child after this id whose property holds this value". So a table can only answer a find by reading rows and comparing them in memory. I want a single `FindChild` call on the database. It takes the parent, the kind, the id to start after, the tag, the value, and whether all 64 bits count or only the low 32. It writes 0 into `*id` when nothing matches.

The search has to compare values the way a table reads them, through `sqlite3_column_int64`. Otherwise an odd stored value such as '...abc', 12.5, a blob or NULL would match differently from a walk. So the comparison uses `ifnull(CAST(value AS INTEGER), 0)`, and the 32-bit case masks with the low 32 bits.

For delivery time I add a partial index on that same cast expression, limited to the delivery-time tag. The tag has to be written literally into both the index and its search statement, or the planner will not use the index. The search starts from the index with CROSS JOIN, because the index holds only the few messages with that time, not the whole folder. Other tags keep a plain ordered scan of the children, which is still one statement.

Files from earlier builds lack the index, so I create it when the file opens rather than in the schema. If that fails, for example because another program holds the file, I record that in `delivery_index_`, fall back to the scan, and try again on the next open. The fallback needs its own `find_child_by_value_` statement, prepared with the others.

A test should open a file that has no index and contains odd values, including a 32-bit flag stored with more than 32 bits. It should check that FindRow yields the same rows in the same order as a walk. Any folder must stay excluded from the search.